In overwrite mode, typing a character over a letter that carries a combining accent replaces only part of it. For example, typing 'x' over "é" leaves the stray accent behind. Overwriting should replace one whole user-perceived character per character typed, so that "ae\u0301b" becomes "axb".

Today insertParts passes the part's UTF-16 length as the replace count whenever manager->overwriteMode is set. Typing a single 'x' therefore removes exactly one code unit from the line. Over "e\u0301" that removes the 'e' and keeps U+0301, which then combines with the new letter. The reverse case also goes wrong: a multi-unit input such as an emoji eats that many code units of whatever is there, which can split neighbouring graphemes. The count should come from grapheme boundaries instead. For each grapheme in the typed part, I'll advance one grapheme through the line text with TextBoundaries::next, the same stepping the cursor movement tests already rely on. I'll put this in a small private helper called overwritten.

Edge cases need care. Overwriting at or near line end must clamp to the text size and never go negative. If the part has more graphemes than remain, the loop stops at the line end. The column advance after insertion still uses the part's length, which stays correct. A test should overwrite the accented letter in "ae\u0301b" and expect "axb".